The writer fills an archive entry's mode, owners, times, kind and size straight from an lstat result. That mapping, and the refusal of devices and sockets, lives only inside the writer's directory walk. I want it reusable wherever an entry is built from a stat result, so every caller applies the same rules.

Right now next_output_entry copies st_mode, st_uid, st_gid and the mtime and atime seconds and nanoseconds into the PaxgzEntry. It derives is_file, is_symlink, is_directory and is_fifo from the S_IS* macros. It fails with EINVAL when none of the four kinds match, and it sets size to st_size only for regular files, otherwise 0. Any other code that wants to build an entry from a stat result would have to repeat all of this, and the copies could drift on things like the nanosecond casts or the zero size for non-files. I'll move the logic into a function declared in the format header, next to PaxgzEntry, and define it in the format source. It takes a const stat reference and reports failure through an error out-parameter. Names, link and prefix stay with the caller.

The header now needs sys/stat.h, and the source needs cerrno for EINVAL. In the writer, the whole block becomes one call. The code that opens non-empty regular files still runs afterwards and reads the same e.is_file and e.size. Tests should pin down a few cases. A regular file gets its st_size. Directories, symlinks and FIFOs get size 0 and the right flag. A device or socket returns false with EINVAL. The mtime and atime nanoseconds come through intact.